The uplink publishes measurement records and alarms, but it never announces the run's items for Home Assistant discovery. Items from an earlier run stay announced, and a record item with no value cannot be shown as missing. Each run should announce its own items and retire stale ones.

Today this class keeps only the settings, the log sink, a clock and the UplinkClient, and reported() forwards client reports to the log. The client is gaining a post() that takes a list of UplinkItem. The first list a client receives also removes items an earlier run announced that this run lacks. So this class has to work out which items the run has and hand them over. I keep a map keyed by item number. It holds the items the script defines plus any that turned up with a value, and an item in the map that has no value in a given record counts as missing. learnItems(tables, valueCount) fills the map from the script tables and the record's value count. scriptRead_ makes sure the script is read only once.

itemsPosted_ tracks whether a list has gone out yet, so the first post happens early and later posts happen only when the set grows. I also keep a copy of the UplinkConfig, probably to check whether discovery is on before posting at all. The map needs the map header. A test should pin down that script items with no value yet still appear. It should also pin down that a newly seen item triggers a new list and that an unchanged set does not.